The verifier says every orphan page file (a page file that no index row names) will be deleted by the pairing record consistency check. That is not true. The check only removes the orphans of its own pair codes, and only up to the highest page number. Telling users that a file will be deleted when it will be kept is misleading. There is a second problem. A kind file, class index or pair index that loses only its first line end still reads as if it were fine, and the rows after the break are strung onto the titles. Both messages should state what will really happen.

Today `checkPages` reports an orphan page, one whose code is not in `named` while the index is known, with a fixed message. The message says the file is an orphan and also that the consistency check will delete it. The suffix is added without any condition. The consistency check does not work that broadly. It only removes files whose pair code shares a prefix with the codes the index names, and whose page number is at most the index's highest page. An orphan outside that range is left alone, so the report is false for it.

I plan to compute the highest page once, from `index.getPairCodeMax()` when the index is known and 0 otherwise. I will also collect the set of code prefixes, each one the code up to and including its last hyphen, from the named codes. An orphan then gets the deletion suffix only when `pair_code::pageNumber` is at most that highest page and its prefix is in the set. The base sentence always stays. I considered keeping the message fixed and filtering orphans out, but an orphan that will be kept is still a corrupt-looking file the user should see. Only the promise of removal has to become conditional.

The test for many orphans needs an index with a gap, so it exercises both sides of the bound. I will name BBP1-1 and BBP1-6 and add an empty third row, then write pages 1 through 8. Pages 2–5 should carry the suffix. Pages 7 and 8 should not. Pages 1 and 6 are not reported at all, so the broken-file total drops from 7 to 6. The single orphan-page case, with an index that names pages up to 2, probably no longer earns the suffix for BBP1-3, so its expected text loses it.

The second issue is in `readListFile`. A file whose line ends were lost was only caught when it read as exactly one line, and that line held a carriage return or more filled cells than a row allows. If only the first CRLF becomes a lone CR, the reader still splits the later lines, so the count is above one and the check never fires. The titles line then swallows the first data row. I will reject the file whenever any line contains a stray '\r'. A carriage return left inside a line means a lost line feed wherever it appears. The cell-count test stays limited to the single-line case, because an over-long row in a multi-line file is a different problem.

The verifier should judge these files the same way the readers do. So I am exposing `readKindFileLines` and `readClassIndexLines`, which wrap `readListFile` with the right cell counts. Whatever in the verifier reads kind files and class indexes still needs a look, to make sure it switches to these wrappers. The pair index path also needs checking, so that a lone CR after its header line gets the lines-lost message too.

For tests, the class-list data gains a `firstOnly` column covering both the class index and the kind file. It replaces just the first "\r\n" with "\r" and expects the same "改行が失われ、全体が1行になっています。" message. The pair index check gains a "cr1" variant with the same expectation as "cr" and exit code 8.